Extraction can leave a symbolic link pointing out of the output folder when a link created later, or one left by an earlier package, redirects an earlier link's target. Such links should be removed and the extraction reported as failed. Separately, an item whose parent path is an existing file currently aborts with a misleading "Cannot delete output file" error.

Today a link is probably judged against the tree as it stands when the link is written. So "a" pointing at "sub/up/.." looks like "sub" until "sub/up" later becomes a link to "..", and then "a" leads out of the folder. No check made per item can catch this, because the link that changes the meaning may not exist yet. I will add a pass after Extract, whether it failed or not. It walks root_ with recursive_directory_iterator, skips entries it is not permitted to read, and stops on an iteration error. It tests every symlink with StaysInside once all links exist, and unlinks any link that leaves root_. If the extraction has not failed yet, it counts an error naming the relative path. If it already failed, the first error text stays the reported one. The header comment has to describe this, and the caller must invoke the pass. A test packs "a" pointing at "sub/up/.." together with "sub/up" pointing at "..". It expects "a" gone, "sub/up" kept and the message naming "a".

The second fix is in GetStream. When the target's parent is a regular file, unlink fails with errno ENOTDIR, and the code reports "Cannot delete output file". In that case there is nothing to delete, so ENOTDIR should be treated like ENOENT. Creating the file then fails and gives the truer "Cannot open output file" message. A test places a file at "data" where the archive has "data/x.txt". It expects that message and expects the existing file to be left untouched.